A worker process can only be stopped from the thread that owns it, and only through that owner. So when the live panel wants to shut down, or a gauge's worker stalls in the middle of a load or tick, nothing on another thread can cut the wait short. We need a way for any thread to kill a running worker right away, so that whatever the host thread is waiting on ends. Doing so must be harmless once the worker is gone.

Right now WorkerProcess holds a bare pid_. Its destructor and Ended both do kill plus waitpid inline, and Ended then sets pid_ to -1. That is fine for the owning thread. Another thread, though, can't safely signal a raw pid, because once the owner reaps it the number can be reused by an unrelated process. My plan is to open a pidfd in Start, right after the spawn, and fail the start if that isn't possible. The pidfd goes into a small shared handle behind a mutex, and a copyable WorkerStopper carries that handle. Stop locks the mutex and sends SIGKILL through the pidfd only while it is still open. The worker's pipes then close, so any host-side wait on them ends.

The owner has to close the pidfd in the same places it reaps, under that same lock. That way a Stop racing with reaping either signals a zombie that is still ours or finds -1 and does nothing. To keep this in one spot, I'll add Reap, which kills, waits and forgets, and Forget, which clears pid_ and closes the pidfd. The destructor and both branches of Ended will go through them. The move constructor has to carry stopper_ along. A default stopper has no handle and does nothing. Above this, WorkerLink needs a stopper() accessor, and GaugeSession and the panel probably need one too. A test should check that Stop from another thread makes a blocked Receive fail at once, and that Stop after the worker ended, or on an empty stopper, does nothing.